There is no way to bring a skin file from elsewhere on disk into the Skins folder. Users want to add a skin from any location and have its preview image come along when one sits beside it. A same-named file already in the folder should be replaced in one step, so the folder never holds a half-written skin.

Today this file can apply, undo and delete skins, but it cannot add one. The only preview naming is PreviewPathFor. It drops the last four characters of a bare name and builds the path inside the Skins folder, so it cannot name the preview beside a skin somewhere else. I am splitting that naming into PreviewBeside, which works on any path, and having PreviewPathFor call it. Then the preview next to the source and the preview in the folder are named by one rule. For copying I use platform::copyReplacing rather than renameReplacing or linkOrCopy. Its header says the others do not wait for the name to reach the disk, and a rename would take the user's file away.

The skin is copied first. If that fails, its Status is returned and the preview is skipped. A missing preview is not an error; exists() with an error_code treats a failed check as missing. Tests should pin four cases: adding with a preview and without one, replacing an existing skin of the same name, and a failing skin copy leaving no preview behind. IsSkinFileName probably serves callers that filter the chosen files.